Several renderer source files each carry their own small 3D vector helpers for length, dot products, cross products and arithmetic. Some are private structs and some are inline loops. I want them to share one vector-math header, so that fixes and behaviour stay consistent across files.

This file defines its own vec3 struct inside an anonymous namespace, with operators for add, subtract, scale and divide, plus dot and length. Other files redo the same math. The background code has a static length_of helper. The camera code writes cross products and normalisation out component by component. I am moving these into a common vector_math header and including it here. The rest of this file's code that uses vec3, dot and length should then resolve to the shared definitions. I still need to confirm that the header provides every operation this file relies on, with matching semantics, and that nothing here collides with names the header puts at global scope.

I keep the anonymous namespace for file-local items such as reflection_threshold. Inline definitions in a shared header are preferable to each file keeping a private copy, which would drift over time. One edge case is a call like ::length in another file, where a local variable named length would otherwise shadow the function. The header needs load3 and store3 to bridge raw float arrays. Tests should check that reflection results and camera bases are numerically unchanged.